A contains filter (~) on a text field, for example a customer name or a product description, always compiles to a plain LIKE over the whole table. On large collections every such search becomes a full scan, even for fields marked searchable that already have a trigram index. These filters should use that index to narrow the candidate rows first. The results must stay exactly what LIKE returns today. There should also be a way to turn the index use off, so the two paths can be compared against each other.

Today compileComparison turns a ~ with a literal text or number on the right into a bound pattern via likePattern. It then builds the condition with buildComparison and returns it as is when neither side is multi-valued. resolve records the SQL expression and whether the path is text. It does not record which field of the base collection was read, so the compiler cannot tell whether the operand is a searchable field that has a trigram table behind it.

I'll have resolve remember the FieldDef, but only for a single-segment path with no modifier. A linked path points at another collection's field, and lower() wraps the column, so neither maps cleanly onto the base table's index. A new helper then returns an optional extra condition, t0."id" IN a MATCH subquery on the field's search table, and compileComparison ANDs it in front of the LIKE. I keep the LIKE because the trigram index folds case with Unicode folding, which is broader than LIKE's ASCII-only folding. The index is therefore a superset filter, and LIKE decides the exact rows. Replacing LIKE with MATCH alone would change results, so I won't do that.

The helper must bail out in several cases. It skips patterns that already hold a %, since those aren't plain substrings. It skips patterns shorter than three characters, counted as UCS-4 code points rather than UTF-16 units, because trigrams need three characters. It skips anything other than Op::Like, non-literal right sides, and multi-valued paths, so the existing EXISTS construction stays as it is. The phrase has to be quoted as an FTS string with embedded double quotes doubled, and it goes in as a bind, not inlined. The table name comes from the base collection's searchTable, which probably needs checking, along with how fields get the searchable flag and whether t0 is always the base alias. The m_searchIndex switch (setSearchIndexUsed, on by default) lets callers force the scan path.

Tests should run the same filters with the index on and off and get identical rows. They should cover mixed-case and non-ASCII text, patterns of two and three characters, patterns holding % or ", a linked path, a lower() modifier, and a non-searchable field. They should also check that the MATCH subquery appears only when it should.